When the shell starts a side process, it treats an old runtime lock as a reason to force-stop whatever pid that lock names, after only a loose check of the command line. A lock file is outside input, so a stale or edited lock could get pid 1, the shell's own ancestors or an unrelated program killed. Nothing should be signalled unless it is provably the expected program. Separately, stopping the whole stack should take as long as the slowest child, not the sum of everyone's grace periods.

Today `retire_lock` force-stops the old pid when it is alive, `lock_pid_recycled` says no, and `lock_matches_process` accepts its command line. That never rules out pid 0 or 1, this process or its parents, and it never compares the exact executable or insists on a known start time. I want a single checklist, `identity_proven`, taking an `ExpectedProcess` with pid, exact exe, creation time, tolerance and optional install folder. It refuses protected pids, dead processes, empty exes and unknown creation times. It compares the running exe against the expected path after `weakly_canonical`, falling back to the raw path if canonicalising fails. When a folder is given, the exe must also lie inside it. Finally the absolute difference between creation times must be within the tolerance. `kill_if_proven` wraps this so callers can't signal without the check. The lock code builds the expectation through a `lock_identity` helper using `kLockStartTolerance`, and retiring also demands that the lock's binary is the one about to be launched. The write-failure path then signals only our own child's group.

For stopping, `terminate_child` polls one child until it ends or its grace runs out before moving on. `terminate_children` sends SIGTERM to all, polls them together against one deadline, and force-kills only the stragglers, all on the calling thread. `terminate_child` should probably just delegate to it. Tests should pin that a stack with one SIGTERM-ignoring child stops in about one grace period, and that a lock naming a protected or foreign pid gets nothing signalled.